Three route test suites, for CRM, Entidade and Pedido, each contain an almost identical block of about twenty-five lines. The block fires concurrent create requests from several threads, collects the generated code from each response, and checks that every request succeeded and that no code repeats. The copies drift apart in small ways, and adding the same check to another route means pasting the block again. I want the concurrency-uniqueness check written once in the shared route test helpers and reused by all three suites.

Today each suite builds a vector of per-thread code lists and a vector of failure strings, then starts kThreads threads. Each thread posts kPerThread times, parses the body, and records either a failure line or the code under a suite-specific key: "numero", "codcli" or "pedido". Afterwards the suite joins the threads, sums the counts and checks the total against threads × perThread and against a std::set of distinct codes. The copies already check the response a little carelessly. They call as_array()[0] before making sure the array is non-empty, and as_object() and as_string() can throw on an unexpected shape, possibly inside a worker thread. I will put the logic in RouteTestHelpers as ExpectDistinctCreatedCodes(threads, perThread, send, key). The send callable returns an HttpResponse, so each suite keeps its own URL and body, and CRM its company parameter. The parse guards against an empty array and uses if_object, if_contains and an is_string check, so a bad answer becomes a recorded failure rather than a throw.

The helper needs <set> and <thread>, and the header needs a declaration with a short comment. The Entidade suite can drop its <thread> include. The row-count assertions after the call stay in the CRM and Pedido tests, because they are specific to each suite. The tests themselves are what pin the helper down. They should still demand 200s, the full count of codes, and no duplicates.